After a static Apply to one device, switching to another device and applying DHCP to one of its ports sends the wrong addresses. The request carries the IP texts from the earlier static Apply instead of what the panel currently shows for the selected box and port. The device's stored address then comes out wrong. A DHCP Apply should always send the addresses displayed for the device and port being edited, whatever was applied earlier.

The DHCP path of the Apply handler probably builds its request from state left over from the last static Apply, such as a cached copy of the address strings, rather than reading the panel's fields. When the first Apply targets the render box with 192.168.77.88 and the user then selects the archive box, picks LAN1 and OnInterfaceChange shows 192.168.77.30, the DHCP enable still carries .88. The static path is unaffected because it reads the fields itself. I could clear the cache after each static Apply, but that only hides the coupling. It is simpler and more robust for the DHCP branch to take its address texts from the ip, mask and gateway fields at Apply time, the same way the static branch does. I still need to check whether anything else reads that cached value before I drop or narrow it.

The test must reproduce the exact sequence: a successful static Apply that updates the list row, then a switch to a different device and port, a check that the field shows .30, a selection of DHCP, and an Apply. It should assert that exactly one message appears, "DHCP client enabled.", that the archive's port 0 now has dhcpEnable set, and that its stored IP stays 192.168.77.30 rather than picking up the render box's .88.